Saved formats in the format editor are only written to Formats.ini when the program ends, so a crash or power cut loses them. A second running copy of the program never sees them either, and can even create a format under a name that already exists. Saved work should reach the disk at once, and the editor should show what the file holds each time it opens. Also, a stored font that is not installed gets silently replaced after OK in the font dialog; the window can open with its edges off-screen; and the "no printer" message is still in English.

Right now TFormatsForm changes its TFormatStore in memory only. btnSaveClick, btnDelClick, btnAddClick, btnDefaultClick and the "save" branch of AskSaveChanges all call WriteFormat, DeleteFormat or SetDefaultName and stop there. Execute just refreshes the slip and the actions before exec(). So the file is written at program end, probably, and whatever another copy wrote meanwhile is never read. I want a small WriteStore helper that calls the store's Flush, shows the error through ShowError if it fails, and returns whether the write worked. Each of those five places calls it right after changing the store, so only saved state reaches the disk and unsaved positions stay out of it.

For reading, I add ReloadStore, called at the start of Execute. If Reload fails, the user sees "Datoteka %1 nije pročitana: %2" and the window keeps what it already has. If there are unsaved positions (Saved() is false), I must not throw them away, because the class comment promises the window keeps its state between showings. In that case only FillFormatList and UpdateActions run. Otherwise, if the shown format still exists in the file, I reload it and refresh the board's layout and marks. If it was deleted elsewhere, I fall back to ShowDefaultFormat. btnAddClick also needs a fresh Reload just before the FormatExists check, so a name added by another copy since this window opened gets rejected. It is a best-effort read, so I don't report failures there. I update the header comment so it says formats are written when saved and read again on each showing.

The font problem comes from QFontDialog listing installed families only. A stored name that isn't installed opens on some other family, and font.family() then overwrites the stored name even when the user only changed the size. I considered simply not opening the dialog in that case, but the user still needs to change size and style. So FontForDialog opens on InstalledFamily(family), the substitute Qt would actually use. ChooseFontKeepingName remembers the family the dialog opened on, and FamilyAfterDialog keeps the stored name when the chosen family matches that one (case-insensitively), and takes the new choice otherwise. Both helpers go into the font style code so they can be tested on their own. btnFontAllClick works the same way, and FLastAllFont keeps the kept family. A size of 0 or less is left unset.

ChooseFont moves from the static QFontDialog::getFont to an owned QFontDialog with the object name "FontDialog". That way a test can find the real dialog and drive it. The test subclass gets a switch that falls through to the base ChooseFont.

Execute also activates the layout before calling KeepOnScreen(this, false). The window then gets measured at its laid-out size, so a large format or a position saved on a disconnected screen can't push its edges out of reach. The grid button's "No printer is installed." becomes the shared NoPrinterInstalledText(), which matches the printer code's new Serbian messages.

For tests, the important case is a second process. It points KORDAVINA_HOME at a temp folder, adds a 180 mm format, moves it right, saves, and then either exits without the end-of-run write or waits to be killed. After that, Formats.ini must already hold the moved positions, and a form already open must show the new format on its next Execute and refuse that name in Add. The other tests should check that unsaved positions survive a reload, that an uninstalled family name survives a size-only change in the real dialog, and that a newly chosen family replaces it.